The viewer's handling of a named environment map and of bad command lines has gaps, and the tests around them are fragile. An empty `--env-map` value should count as a bad command line. Bad command lines, like `--help` and `--version`, should be diagnosed and exit with 2 even when no display is available. A named pipe that nothing writes to must not hang startup; it should be refused with a clear reason, and so should a folder. A pipe that already holds map data, such as process substitution, should load normally. The tests should only ever look at the window of the viewer they started.

The bad-command-line test today starts the viewer with the normal environment and covers only `--bogus` and `--env-map` with no value. It checks that the viewer exits with 2, that the error quotes the argument and mentions `--help`, and that stdout stays empty. It also checks that no window with the title exists. That last check looks for any window with that title on the display, so a viewer left from another test, or one the user has open, would make it fail. The same weakness is in `start()`, which may attach to the wrong window. I want `findWindowByTitle` to take a process id and match only windows owned by that process, probably through the window's PID property. The capture tool really does want whatever viewer is running, so it will pass a value meaning any process rather than a pid.

To show that argument parsing happens before the viewer touches X, I will start those bad-command-line cases with `DISPLAY` removed from the environment, the same way the help and version test runs. I also add the case of `--env-map ""`. An empty path is a usage error, not a missing file, so it should say what is wrong and exit 2 like the others. I save the pid before `waitForExit`, because the window check comes after the viewer has exited.

The named-map test steps through pairs of path and expected message, and expects the viewer to keep running after a refusal. I add three cases. The first is a FIFO created with `mkfifo` that no one opens for writing. A plain blocking open of it would wait forever, so the viewer has to check what it was given, or open without blocking, and refuse it as "a pipe that nothing writes to". The test only passes if startup does not stall. The second is the test folder itself, which should be refused as "a folder, not a file" instead of failing with some confusing read error.

The third case is the positive one: a pipe that already holds the bundled map. I fill it in the test process and hand it to the child as `/dev/fd/N`. Without `O_CLOEXEC` the descriptor survives the exec. The catch is that writing the whole file into a pipe with no reader yet would block once the default buffer fills. So I first grow the pipe with `F_SETPIPE_SZ` to the size of the map, then write it and close the write end, so the viewer reads everything and then sees end-of-file. If any of these steps fails, the helper returns -1 and the test stops at the assertion. If the map is larger than the system allows for a pipe buffer, the resize fails and the test reports a setup failure instead of hanging. I close the read end after the loop.

This pair of cases is the key design point. Refusing everything that is not a regular file would be simpler, but it would reject process substitution, which users will reasonably try. So the rule has to separate a pipe with a writer, or with data in it, from an empty pipe with no writer. That logic lives in the viewer and still needs a careful look there.

Finally, the FPS test waits a fixed 7000 ms for the first report. The report comes after five seconds of frames, and startup can eat into the margin, so I will write the wait as 5000 plus `kStartTimeoutMs`. That ties it to the startup allowance the other tests already use.